The drop-screen test is flaky. It clicks the bar to open the menu, waits a fixed 300 ms, and then sends Up, Up, Return. On a slow machine the menu may not be open yet, so the keys go to whatever has focus and the About window never appears. The test should send the keys only once the menu is actually open.

Right now the test clicks near the left edge of the bar on the DropScreenWidth window and then sleeps with QTest::qWait(300) before calling session->input. That sleep is only a guess. Until the menu grabs the keyboard, X delivers the keystrokes to the focused window. So the Up, Up, Return sequence can be lost, and the later qWaitFor on AboutWidth times out. What I need is a direct signal that the menu holds the keyboard. The XDisplay helper has inputFocus and activeWindow, but focus does not tell me about a grab.

My plan is a keyboardGrabbed() method on XDisplay. It tries XGrabKeyboard on the root window. If that succeeds, it releases the grab at once, syncs, and returns false. If the result is AlreadyGrabbed, another client holds the keyboard and it returns true. The test first asserts that no grab exists before the click, so a grab left over from something else cannot fake the condition. After the click it polls keyboardGrabbed with qWaitFor for up to 10000 ms, matching the timeout already used for the About window. Our own probe must not hold the grab, so the ungrab on success and the sync both matter.